A smart cut of an H.264 file always re-encodes the tail, from the last key frame inside the range to the cut end, even when that is not needed. For streams that code no picture out of order across the cut end, such as files without B-frames, the source packets up to the cut end decode to exactly the same pictures. Re-encoding them costs time and quality for nothing. In that case the cut should copy the tail as it is and encode only the head. The cut must stay frame-exact and must still encode the tail whenever copying it would not be faithful.

Today `scanEnd` seeks near the cut end and reads video packets. It finds `inside`, the last key frame before the end that is at or after `m_copyStart`, and possibly `onEnd`, a key frame right on the end. It then sets `m_copyEnd = inside.pts` and `m_tail = true` with no other check. In `handle`, the copy phase writes packets until it meets the key frame at `m_copyEnd`, and from there the tail goes to the encoder. So every cut that has a copied middle also has an encoded tail, even when the source packets from `inside` to the end would decode to the same pictures on their own.

Copying the tail is correct when one thing holds. In decode order, once a packet shown after the cut end appears, no later packet may still be shown before or at the end. If such a packet did follow, the kept pictures could refer to a picture we drop. We would also have to write packets past the first dropped one. So while scanning from `inside` I track `seenPastEnd`. I clear `tailCopies` as soon as a packet that is not past the end follows one that is. A later key frame inside the range resets both, because the tail then starts there.

I check the actual packets instead of reading a stream-level flag for B-frames. The packet check also accepts streams that have B-frames but whose last GOP happens to close cleanly before the end. A flag would either miss that case or need to be trusted blindly. The verdict only counts if the scan really saw everything relevant. That means it hit the end of the input, found the key frame at or after the end, or reached a packet whose decode time is `m_cutEnd + kSameTime` or later, after which every packet decodes, and so shows, after the end. If it stopped on `kScanLimit` instead, `complete` stays false and the tail is encoded as before. The scan can seek earlier and retry up to seven times, so `tailCopies` has to reset on each attempt. The refusals for a missing inside key frame and for an open GOP stay ahead of this decision.

When the tail copies, `m_tail` becomes false and `m_copyEnd` becomes `AV_NOPTS_VALUE`. That value used to mean "copy to the end of the input" and now means "copy to the cut end". So `handle` needs a stop: in the copy phase, the first packet with `pastEnd(ts)` moves the phase to `Done` without writing it. By the property above, nothing kept follows it. The log line in `plan` also used the input duration when `m_copyEnd` was unset. It should report the cut end when `m_cutEnd > 0`, and fall back to the duration otherwise. I should also look over the other places that read `m_copyEnd` or `m_tail`, and the seam parameter-set handling, in case something assumed a tail always exists. The header comment and the field's note need to describe the new meaning.

One edge case is a packet that sits exactly at the cut end. `pastEnd` decides it, so the scan and `handle` use the same test and agree.

The test should build a long-GOP fixture with `bFrames = 0` and cut it. It should check that the log contains no "no smart cut", that the range is exact, and that the output has `kEndFrame - kFirstFrame` video packets. The key check is that the source packets from `2 * kGop` up to `kEndFrame` appear unchanged as one run, starting at position `2 * kGop - kFirstFrame`. That proves the tail was copied and not re-encoded. The existing B-frame cases should keep encoding their tails.